The message-definition tests split one rule across two tests: how extra lines and row buttons come from the following entries, and what happens to a fourth extra line. They belong together, one test per behaviour, so the suite reads as a short specification of how a message definition is built, with every existing check still made.

Today, ExtraLinesAndRowButtonsComeFromTheFollowingEntries checks how extra lines and row buttons are taken from the following entries. It ends with the `all` case, where every button sits in the row and extraLines is empty. A separate test, AFourthExtraLineKeepsItsButtonInTheRow, builds message 300. It asserts exactly three extra lines, that the third reads "three" with B::Retry, and that the row holds Close and Continue. That is the same rule seen at its upper edge, so I fold it into the end of the first test. I rename its local from `d` to `four` so it doesn't clash with the earlier definitions, and add a one-line comment saying the fourth line is not shown and its button stays in the row.

I keep every assertion unchanged, so coverage stays the same. The ASSERT_EQ on the size now sits near the end of the merged test, so if it fails it skips only the three checks after it. The dialog tests get the same kind of merging alongside this, but nothing else in this file needs to change.